The TOKBottomDlg tests check the dialog's starting state in one test and, separately at the end of the file, that showing it puts the focus into the name field. Both are about how the dialog looks when it opens. Keeping them apart splits one behaviour over two places and repeats the setup for a very small check. The starting-state test should cover the defaults, the hidden controls and the focus on each showing, while checking exactly the same things as before.

StartsWithItsDefaults now checks that Edit2 holds "C:\" and Edit3 holds "*.txt", that AuswahlMitOhneIndizierung is checked, and that ComboBox1, BitBtn1 and Image1 are not visible. At the bottom of the file, ShowingPutsTheFocusIntoTheNameField shows the dialog twice. Each time it waits for the window to be exposed, expects focusWidget() to be Edit1, moves the focus to Edit3 the way a last use would leave it, and hides the dialog. That second test only has meaning on a freshly built dialog, and the starting-state test already builds one, so I move the loop to the end of it and rename it StartsWithItsDefaultsAndTheFocusInTheName. I add a comment saying that each showing puts the focus into the name field. The same kind of merging is being done in the other suites, where related start and cancel tests are folded together.

Order matters here. The defaults and visibility checks stay first and use isVisibleTo, so they don't depend on the dialog being shown. The show/hide loop runs after them, so showing the dialog can't affect those checks. The loop keeps ASSERT_TRUE on qWaitForWindowExposed, which means a window that is never exposed stops the test, just as it did before. The second pass still pins down that focus is reset on every showing and not only the first. No production code changes. The old test is deleted so that nothing is checked twice.